Adding a transaction by hand in the transactions dialog uses its own code to append the row and fill in its columns, while the statement import does the same job separately. Adding a transaction should work one way everywhere, so that the dialog and the import cannot drift apart.

Right now CTransactionsDialog::OnAdd takes the ledger's transaction table, calls AddRow, reports out of memory if that fails, and then calls Write(*entry, match) to fill the columns. The import's AddLine repeats the same work itself: it sets date, category, amount, description and match column by column. The test helper and the benchmark build rows the same way. Any later change to how a transaction is stored has to be made in several places, and the dialog quietly ignores a failed set on a column. I'll add a single AddTransaction in calc/new_transaction.h. It takes the ledger and a value holding monthDay, categoryId, amount, description and the match, and it returns an optional row id. The dialog treats an empty result as out of memory.

I'm not changing Write, because other callers may still use it. That needs checking. The import, the test helper and the benchmark switch to the new call as well. Tests should check that a transaction added from the dialog stores every field, including kNoMatch when nothing is chosen. They should also check that a full table still gives the out-of-memory problem, and that no half-written row is left behind.